The terminal simulator can't stand in for a terminal sitting behind a USB cradle. Its socket always binds to any address and an OS-chosen port, so it can't send from its own address on the cradle's device subnet or hear the host data QorUsb broadcasts on its terminal port. It also gives up on a frame after a single unacknowledged wait, while a real terminal sends it again. I want to be able to choose the local address and port the simulator uses, and to have it resend unacknowledged frames with the same sequence number a bounded number of times.

Today parse_term_options has no way to influence where a terminal's socket lives. The Link class binds UDP sockets to any address and port 0 unconditionally, and over TCP it just connects. That is fine against a link server on loopback. Behind QorUsb it is not: the terminal must send from its address on the cradle's subnet, and host data arrives as a broadcast on QorUsb's terminal port, so the socket has to be bound there to hear it. I am adding a local endpoint to TermConfig, defaulting to any address and port 0 so nothing changes unless asked. The Link receives it, binds UDP to it, and binds TCP only when an address or port was actually chosen. The option is --bind, taking either A.B.C.D or A.B.C.D:PORT.

For parsing I am writing a small helper. It splits on the first colon, range-checks the port with the existing number() helper (0–65535, so port 0 means "system's choice"), and reads the address with platform::parse_ipv4. A bare address leaves the port at 0. I reuse number() rather than the value() lambda, because value() reads the next argument with its own error text and --bind wants its own message: "--bind needs A.B.C.D or A.B.C.D:PORT". One edge case is an empty port after the colon. That should fail in number(), though I still need to check how number() treats an empty string. An address with trailing junk should be rejected by parse_ipv4.

Resends go in as --resends N, bounded 0–100 and defaulting to 0, which keeps today's single attempt. The frame goes out again with the same sequence number after each --wait expires. I need to check that TermConfig carries a resends field and that the send loop in the terminal code honours it. Both options need usage text, since callers find them by name.

Once bound to a broadcast port, every simulated terminal hears frames meant for the others, and over TCP QorUsb has a single client anyway. The receive path should therefore skip frames whose terminal number isn't its own, count them separately as for_others, and have the summary print that count. Tests should pin down a few things. First, that --bind parses both forms into config.local, and that out-of-range ports, missing values and malformed addresses give the error. Second, that --resends accepts 0 and 100 and rejects 101. Third, in a namespace pair, that a terminal bound to the client address and QorUsb's port receives its broadcast answers while others' frames land in for_others.